The Linux biometrics tests reach the capability through a process-wide `Biometrics::system()` singleton. Services are now built by whoever needs them and handed into the view model, not pulled from globals. The tests should exercise the Linux "unavailable" behaviour directly, so they no longer depend on shared process state.

Both tests currently call `Biometrics::system()`. The first takes a reference to it and checks that `canEvaluatePolicy()` reports `canEvaluate` as false. The second calls `evaluatePolicy` with "Unlock Hidden Items" and counts how many times the callback fires. Elsewhere, callers now construct an `UnavailableBiometrics` themselves and pass it through `BrimlarkViewModel::Services::biometrics`. So the tests should build that concrete type instead of going through the global accessor. The accessor may be on its way out, but I'd check before assuming that. A local instance in the first test and a temporary in the second are enough. Evaluation is probably synchronous on Linux, and the callback already captures locals by reference.

What the tests pin down stays as it is: no capability, no error text from the service, and exactly one callback with failure. Any other users of `Biometrics::system()` and the header include still need a look.